Extracted files lose the exact access and modification times the archive stores. The times go through QDateTime, which only keeps whole milliseconds, so finer precision is cut off. Files should come out with the archive's timestamps at the archive's own precision, and a time the archive lacks should be left untouched rather than set to something made up.

Right now the extract callback keeps m_atime and m_mtime only as QDateTime. The WrittenPath record, which holds a path and its times until they are applied, stores QDateTime for access and modification as well. Anything finer than a millisecond is dropped before the times reach the file, and nothing tells an absent time apart from a real one. I plan to keep the QDateTime members because other code probably still reads them. Next to them I add timespec fields filled from a new exactTime() on the item property. Their default tv_nsec is UTIME_OMIT, so when I later pass them to utimensat a missing time leaves that stamp alone. That avoids a separate "has time" flag.

WrittenPath switches to timespec. The code that fills it and the code that applies its times both need a look, and they should check isTimeGiven. This header has to pull in sys/stat.h for UTIME_OMIT. A test should pin down two cases. First, nanosecond mtimes from an archive format that stores them should survive extraction exactly. Second, an item with no atime should keep whatever access time the file system gives it.